When verifying pending runs, a failure partway through run 1 is silently swallowed: run 1 stays pending, verification carries on with the next run, and the user sees no error. Verification should instead stop at the first failing run and report an error that names the database file and the underlying reason. Run 1 and every run after it should stay pending, so a silent failure cannot leave later runs verified while an earlier one is not.

Today, verifyPending treats each run as one unit, which is right: if run 1's third period fails, none of run 1's four periods is marked. But after rolling run 1 back it moves on to run 2 and verifies it, and nothing reaches the error dialogs. That hides a database failure that probably affects later runs as well. The user ends up with a gap in verified runs and no idea why. Carrying on and collecting messages would still leave that gap. Stopping at the first failure keeps the order of verification and makes the failure visible, so that is what I want.

So the failure from the update must end verifyPending as an error. It should go through the usual error path so the guarded wrapper returns false and exactly one message reaches the dialogs. That message has to carry the path of SQDB.DB and the SQLite reason, here the trigger's "injected failure" text. I need to make sure the message does not get reworded into something generic along the way, and that run 1's transaction is still rolled back before the error leaves.

In the test, after the injected failure, run 1 must still have 4 pending periods, run 2 must also have 4, and there must be one error containing both the file and the reason. The crash scenario changes as a result. Run 2 is now still pending when the crash happens after run 1's first update, so I will drop the old assertion that run 2 has no null JGCL after restart. Instead I will check that once verification completes, both run 1 and run 2 have zero pending.